Account registration can take a configured pause after the router starts, and a cancel during that pause is ignored until it runs out. A cancel should end the pause at once, so the registration attempt gives up promptly instead of hanging for the whole pause.

Today TNewAccountMgr::Register starts the router, then, if timings.AccountRouterPause is positive, calls plat::Sleep with the pause in milliseconds. That is a plain std::this_thread::sleep_for, so nothing can wake it. The Cancel token Register already holds is moved into the TClientRouter and otherwise plays no part in the pause. I want a platform helper beside Sleep that takes a duration and a std::stop_token. It waits on a condition_variable_any using the stop-token overload of wait_for, with a predicate that never holds, so only the timeout or a stop ends the wait. It returns false if a stop was requested. A zero or negative pause skips the wait but still reports the token's state. Register then passes Cancel by copy to the router rather than moving it, so it can reuse the token for the pause.

The test should pin down four cases, all with an hour-long pause where it matters. A token stopped beforehand must return false immediately. A stop from another thread during the wait must also return false. An unstopped 1ms pause must return true, and so must a 0ms pause with a default token.